Opening a profile scope costs an atomic read-modify-write on the depth counter and then a lock acquisition to queue its opening record. That is two synchronising operations on a path meant to be cheap. Scope opening should cost less, while "PROFILE START" is still traced exactly once.

Today the ProfileScope constructor does a relaxed fetch_add on ProfileDepth. If the old value was 0, it traces "PROFILE START" with KorTraceW. It then takes LockGuard to push the kProfileOpening record onto ProfileRecords. The lock is needed anyway, so I can count under it: a plain load and store of ProfileDepth inside the guard. Under the lock that is as good as the fetch_add and saves the atomic RMW. ProfileDepth stays a std::atomic, probably because other code reads it without the lock, so the header comment should say it is counted under the same lock and may be read freely.

The awkward case is the first scope. I don't want to call KorTraceW while holding the spin lock. So the thread that saw depth 0 releases the lock, traces, then locks again to queue its opening record. Any other thread pushes its record in the same critical section as the count. The cost is that a concurrent scope's opening record can land in the queue before the first thread's record. Each scope is still recorded, just in a different order.

A test should pin down three things. "PROFILE START" is traced exactly once when several threads open their first scopes at the same time. Each scope bumps the depth exactly once. Each scope queues exactly one opening record, on both branches.